The maximum cell width constant on TTextTable is named kMaxCellWidth, with a "k" prefix. Other code probably does not use that prefix. It should be called MaxCellWidth so the naming is consistent. Truncated cells must still cut off at 30 columns and end in "...".

TTextTable exposes a static constexpr kMaxCellWidth of 30, and Shown uses it twice. First it returns the escaped text unchanged when DisplayWidth is at most the limit. Otherwise it walks the bytes and counts every byte that is not a UTF-8 continuation byte. It stops once that count would exceed the limit minus three, then appends "...". The only problem is the Hungarian-style "k" prefix, which probably does not fit the project's naming style. I rename the constant in the header to MaxCellWidth and update both references in Shown. The value stays 30 and the cutting logic stays the same.

Nothing about edge cases changes, because the behaviour is identical. The rename breaks any other code that still uses kMaxCellWidth, so I need to search the project for remaining uses, including tests, and update them. No new test is needed. The existing checks that a 30-wide cell passes through untouched and a wider one is cut with "..." should still pass, and the build itself confirms that no stale name is left.